A batch run on one logger still runs its exchanges on the window's own thread, blocking it, while the buttons already hand theirs to the exchange thread. The batch steps should run on the exchange thread the same way. While a batch run is going, the window should count as busy: an unplugged logger must not be handled twice, and closing the window should stop the remaining steps and wait for the run to end. The outcomes of Erase Data and Write Settings should also be readable directly, not through a shared context flag.

Today MainController's busy() returns m_busy, so the connection-lost handler and the close handler each test m_batch->run().running() by hand. Closing during a batch run returns true right away, and the destructor waits only for an m_busy off-thread run. But_WriteSet_Click reports success by setting ctx.operation_ok, and the tests clear and read that flag. Once batch steps are asynchronous (BatchSteps::standard(m_exchanges), steps that call a Done callback), a close cannot simply return. It has to set stop_requested, call set_batch_stop, set m_closeWhenDone, and close from BatchRun::runFinished. The destructor has to wait on batchRunning() as well as on m_busy.

So I add a private batchRunning() and make busy() cover both cases. That way every caller gets it right without repeating the check. The connect step wraps the plain step and names the trace inside its callback, because the logger is only known once the exchange ends. Rather than keep operation_ok, But_WriteSet_ClickOn's done gets a WriteSettingsRun, whose ok() needs checked, blocksRead, a good result and no lost port. The header keeps lastWrite and lastErase (an EraseRun with endedWell()) for tests. Tests should check lastErase().endedWell() and lastWrite().ok() after the runs, and a batch run driven through openBatch should be checked via batchStatuses. A close during a run should probably get a test too.